The button control tests are split into many tiny cases, and each one rebuilds the whole fixture: a parent window and a default push button. The suite is mostly window creation and teardown, and the other control, dialog and tree tests are being tightened the same way. I want these button tests folded into fewer, broader cases with the same assertions and messages. Clicks, disabled buttons, mouse and space-bar release, check-box toggling, push buttons ignoring checks, and default/non-default dialog codes must all stay covered. Each case should still read as one coherent behaviour.

Today every TEST_F in ControlsTest gets a fresh parent_ and button_ and checks one small thing. BmClickSendsBnClickedToTheParentAtOnce sends BM_CLICK and expects exactly one WM_COMMAND with IDOK/BN_CLICKED and the button's handle. ADisabledButtonDoesNotClick disables the button and tries BM_CLICK and a mouse press. The mouse-capture test and TheSpaceBarClicksOnRelease check that clicks count only on release over the button. ButtonsTellTheDialogManagerWhichIsTheDefault and AutoCheckBoxesToggleAndPushButtonsIgnoreChecks each stand alone. All of these share one fixture, so they pair up naturally.

I plan three merges. The disabled case joins the BM_CLICK case: the same button first clicks while enabled, then is disabled and must stay silent. The space-bar check goes at the end of the mouse test, since both are about a click counting only on release. The WM_GETDLGCODE and BM_SETSTYLE checks go at the end of the check-box test, which already sends BM_SETCHECK to button_ and expects it to read back unchecked. I rename each merged test so its name still says everything it asserts, rather than using a vague umbrella name.

The main hazard is state that leaks from one part into the next. Commands() probably reads from the fixture's Log(), so after the enabled BM_CLICK has produced one command I have to call Log().clear() before the disabled part. Otherwise its closing EXPECT_TRUE(Commands().empty()) would see the earlier command and fail. The order also matters: the enabled click has to come first, because once EnableWindow(button_, FALSE) runs, the first part's assertion could not pass. In the mouse test, the part just before the space bar already ends with Commands() empty after the drag-off release. So the space bar's "nothing on key down, exactly one on key up" holds without another clear, and I rely on that instead of adding a redundant one.

The default-button checks have their own ordering issue. They expect button_ to report DLGC_DEFPUSHBUTTON first, so no earlier step in that test may change its style. BM_SETCHECK on a push button is ignored and must not touch the style bits. Creating the auto check box as a separate child with its own id should not affect button_ either. Only after the BM_SETSTYLE to BS_PUSHBUTTON do I expect DLGC_UNDEFPUSHBUTTON, and still WS_VISIBLE, keeping the note that BM_SETSTYLE preserves the window styles.

I could instead move shared setup into helpers and keep the small tests. That would not remove the repeated window creation, which is the cost I care about, and it matches neither the rest of this pass nor the dialog and tree tests being merged alongside. I also keep StaticsKeepTheirTextAndLetTheMouseThrough and the other unrelated tests unchanged, since they share no steps with these.

Every assertion and message must survive unchanged, so the combined tests pin down the same things. BN_CLICKED is sent synchronously with the right wParam and lParam. A disabled button emits nothing for BM_CLICK or the mouse. Capture and BST_PUSHED follow a press, and a release off the button does not count. The space bar clicks on key up. Auto check boxes toggle while push buttons refuse checks. Default/non-default dialog codes follow BM_SETSTYLE. After the edit I need to run the file, make sure the cleared log really isolates the disabled part, and make sure no earlier step in a merged case masks a later failure.